The rasteriser's span and line fills work out a per-pixel depth step by dividing by the screen-space width. When a primitive's endpoints lie extremely far apart, that width overflows a 32-bit integer. This is undefined behaviour and gives wrong depths. Fills should stay well-defined for any coordinates.

In FillSpans, the depth step for each row is the z difference between m_right[y] and m_left[y], already widened to int64_t. It is divided by xr - xl, and that subtraction still happens in 32 bits. LineItself has the same shape: the numerator is int64_t, but the divisor to - from is the difference of two int32_t values. A row or line that reaches from near the negative limit to near the positive limit overflows before the division. The sanitizer then flags it, and in practice the step can come out with the wrong sign or size. The xl == xr and to == from guards only rule out a zero divisor.

I widen one operand to int64_t before subtracting, so the whole expression is 64-bit. I keep the true slope and do not clamp coordinates first. The later clipping (xl < 0, last = min(to, ...)) starts from z and steps forward, so it needs the unclipped step. A test should draw a line and a triangle whose endpoints span near the int32 extremes, run it under UBSan, and check the depths of the clipped pixels.